When an interrupt (such as Ctrl-C) is requested during a parallel run, the tool keeps going. Worker threads start new items, and the printer only stops if it is already waiting. The run should stop promptly on interrupt: no new work starts and no further results print.

Right now the printing loop only checks `interruptAsked()` when `waitFor(printed)` returns false. If results keep arriving, it prints every one of them and never notices the interrupt. The workers loop only on `!stop_`, and `stop_` is set only after the printing loop exits. So after an interrupt, workers keep pulling indices from `next_` and running items until the printer gets around to breaking out. The interrupt is effectively ignored while work is flowing.

I'll check `interruptAsked() == 0` in both loop conditions. The printer then stops before every wait or print, not just after a timeout. Each worker stops before claiming its next index. I'm not adding a separate flag, because every thread polling the shared interrupt state directly is simpler and reacts faster. A worker already in the middle of an item still finishes it, and `stop_` and the joins stay as they are. A test should raise an interrupt partway through a run and confirm that fewer than all results print and that the run returns without hanging.